The two record builders in the milk generator are hard to read. In `tarvo()` the total-solids entry runs past the column where every other trailing comment sits, so that one comment sticks out of line. In `mirel()` the first eight measured fields are packed onto one line, so it takes effort to tell which position holds which value. I want both initializer lists laid out consistently, one field per line with aligned comments, so the order of fields is easy to check. The values, their order and the behaviour must stay exactly as they are.

`tarvo()` takes one `sample()` and returns a vector of twelve doubles: temperature, fat, SNF, density, protein, added water, output signal, lactose, salts, clamped total solids, freezing point and homogenisation degree. Each entry has a trailing comment naming the field. `mirel()` builds a longer vector: fat, snf, density, protein, lactose, salts, water and freezing on one line, then nineteen further entries, each with its own comment. Consumers probably read these vectors by position, so the layout of the source is the only guide a reader has to which index means what.

The problem is purely visual. In `tarvo()` the comments were aligned to a column that suits the short entries. The `Hundredths(std::clamp(m.fat + m.snf, 10.0, 16.0))` line is longer than that column, so its comment is pushed right while the rest stay left. In `mirel()` the packed first line hides eight positions behind one line, and the comments below are aligned to their own column. A formatter set to align trailing comments would likely produce something different from both blocks. That makes any edit noisy and the field order harder to review.

One option is to shorten the long `tarvo()` entry by pulling the clamp into a named local, so it fits the existing column. I prefer not to, because that touches an expression that computes a value, even if the result stays the same. Instead I widen the comment column in `tarvo()` to the length of the clamp line and align every comment there. In `mirel()` I give each of the eight leading fields its own line, so every position is visible. I realign the commented entries to the longest one, `Hundredths(m.fat / m.protein)`. The leading eight stay without comments, since their member names already say what they are.

The main risk in an edit like this is moving or dropping an entry while reflowing lines. Every expression has to keep its place. That means fat before snf, lactose before salts, and in `mirel()` water after salts, which differs from the `tarvo()` order. The ranges passed to `uniform` and the trailing commas stay untouched, so the vectors keep the same length, twelve and twenty-seven. No other file should need to change, though it is worth a look whether the project has a formatter configuration that this layout ought to match.

A test should pin down the part that must not move. The vector sizes stay twelve and twenty-seven. The fields taken directly from `sample()` land at their expected indices: fat at index 1 in `tarvo()` and index 0 in `mirel()`, total solids at index 9 in both. Seeding the generator and comparing the output with what the current code produces would confirm that the reformatting is behaviour-neutral. Any existing tests of these functions should keep passing unchanged.